The transfer setup code sets its basic curl handle options inline: URL, no-signal, allowed protocols, the https-only redirect rule, redirect following and limit, peer and host verification, and user agent. Other places that set up handles need the same baseline. Each copy can drift, for example one losing the rule that an https start never redirects to plain http. These options should be defined once and behave identically wherever a transfer is configured.

Right now `configure` sets each baseline option on the handle itself. It sets CURLOPT_URL and CURLOPT_NOSIGNAL, and limits protocols to "http,https". For redirects it allows only "https" when the URL starts with "https:", and "http,https" otherwise. It turns on FOLLOWLOCATION with `maxRedirects` as the cap, sets VERIFYPEER to 1 and VERIFYHOST to 2, and sends the "Tarnwick/1.0" user agent. The transfer-specific settings follow. These are the connect and whole timeouts from `setup::transferLimits()` and the announced-length check. I want the baseline in one shared `setCommonOptions(libcurl, handle, url, maxRedirects)` so any other code that builds a handle gets exactly the same defaults. Only the limit-driven options should stay in `configure`.

The helper takes the `CurlLibrary` and the handle, not a `Transfer`. That way a caller that does not hold a full `Transfer` can still use it. The URL has to be passed in because the redirect-protocol choice depends on its scheme prefix, and the check should stay an exact prefix match on "https:". Other call sites that probably repeat these options still need a look so they can switch to the helper. A test should check that an https URL yields the "https"-only redirect setting and that an http URL allows both. It should also check that verification, the redirect limit and the user agent are unchanged.